During a long burst of output that switches colours and styles often, the terminal keeps a new rendition record for every style change it cannot match against a small cache of recent ones. These records pile up until the screen is next updated, so memory and work grow with the length of the burst rather than with what is actually on screen. Looking up the current style per cell is also slower than it needs to be. Rendition bookkeeping should stay bounded and cheap during heavy, colourful output.

Today renditionNumber is an out-of-line call made for every cell role. When the context's rendition generation changes, it copies the rendition out of the context and hashes it into a 64-slot recentRenditions_ cache. On a miss, it moves that copy into the table with push_back. Nothing ever shrinks renditions_ before flushUpdate hands it over. Output that cycles through many styles overflows the small cache, and the table grows with every change, even though most entries are no longer referred to by anything.

I want to keep the hot path tiny and inline: a generation compare and a shift. The miss path goes into takeRendition. Rather than build a temporary and move it, I let the table hand out its next slot, fill it with copyRenditionInto, and only commit() it when the cache finds no match. On a hit the slot is simply reused next time.

For growth, I would rather compact than enlarge the recent cache, because a bigger cache only delays the problem. Once renditions_ reaches renditionCompactAt_, which starts at kRenditionCompactMin and is reset in flushUpdate, scanChunk renumbers the renditions still named into a fresh table before scanning, using renditionRemap_. Those are the ones named by shadows, by pending edits and by the one in force. Doing it between chunks matters, because no caller then holds a number. renditionIndex_ and every held number must be remapped. The recent cache probably needs clearing or remapping, and the threshold probably has to rise with the number of survivors so compaction does not run on every chunk.

A test should drive many distinct renditions through one update. It should check that the table stays bounded, and that the cells and the rendition in force still resolve to the right attributes after flush.